Several UI test suites that drive the main window each set up and tear down the same environment separately. They load the English language file, point the settings at a temporary Player.ini, fix the map type, window count, hand-over, restart and loop values, and capture message boxes. They also carry their own copies of helpers that wait until the window is ready or show it. The converted-copy tests are one of these suites. The copies have already started to drift apart. I want these suites to share one setup so a change to the environment only has to be made once.

Today the ConvertedCopy fixture derives from testing::Test. Its constructor loads language/english from ProgramFolder() and puts Player.ini in its own TempDir. It sets m_nMapType to 0, m_nWndNum to 4, m_bHandOver and m_bRestart to FALSE, and the loop to 0. It installs a message handler that records each text into m_messages and answers IDOK. The destructor removes the handler and clears m_strIniFile and m_strOpenFile. The fixture also defines a static ready() and a static shown(). ready() reports whether no search or preview runs, the loading popup is hidden and the file page is enabled. shown() resizes the window to 1280×900, shows it and waits for it to be exposed. NamesShown, ChartsAfterSearch, Keyboard and DamagedCard repeat nearly the same code. The copies already differ. ChartsAfterSearch throws messages away, Keyboard keeps them in a QStringList, DamagedCard uses nine windows and loop 1, and only ConvertedCopy clears m_strOpenFile.

I am moving all of this into a shared MainWindowFixture. It takes the window count and, where a suite needs it, a loop value. It owns m_dir, m_messages, ready() and shown(). ConvertedCopy then derives from it with MainWindowFixture(4) and drops its own members. Its card() helper keeps using m_dir.path() from the base class. I prefer a base class to a set of free helper functions. The settings reset and the handler removal belong to the test's lifetime, and a base-class destructor guarantees both happen. Suites that need more teardown, such as DamagedCard stopping playback, can keep their own destructor on top.

One point needs a check. ConvertedCopy relies on m_strOpenFile being cleared after each test, so the shared teardown has to do that too, or a later test could inherit an open file. m_messages will now be a std::vector in every suite, so Keyboard's isEmpty() and join() calls have to change to match. The existing converted-copy tests should keep passing unchanged. That is the main check that the windows, loop and message capture are still set up as before.